The benchmarks still call the reader and page-rendering APIs the old way, with bare integer modes, positional magic arguments such as 3, -1 and 0, and integer result codes. The library has moved to named match kinds and status-style results, so this file needs updating to build against it again. Each benchmark should keep measuring exactly what it measures today, including exact versus prefix subject lookup, while calling the current signatures with their intended defaults.

Three benchmarks here use the old interfaces. BM_LoadAndRenderRandomEntry passes 3, -1, 0 to lv::RenderEntryPage. BM_WriteEntryPageRandom calls lv::WriteEntryPage(reader, settings, path, index, -1, 0). BM_FindSubject reads state.range(0) as an int mode and hands it straight to reader.FindSubject, taking a five-character prefix of the subject when mode is 1. The reader and page functions now take different arguments, so none of these compile anymore.

For rendering, I drop the trailing integers and rely on the defaults of the new RenderEntryPage. I assume those match what 3, -1 and 0 meant before, but I still need to check the declaration so the benchmark doesn't quietly render a different page. WriteEntryPage now takes the index second, then settings, then an optional argument I pass as std::nullopt, then the path. I probably pass nullopt where the old -1/0 pair went. It returns a status, so I call .ok() inside DoNotOptimize. That keeps the result observed without depending on the status type being something DoNotOptimize accepts.

In BM_FindSubject, I turn the range argument into a bool named prefix, with range 1 still meaning prefix, and map it to lv::SubjectMatch::kPrefix or kExact. The five-character substring logic stays keyed off prefix, so the registered ranges mean the same thing as before. The fuzz-style reader exercise and the tome-building tool change in the same way. There is no behaviour to test here beyond the file compiling and the benchmarks running. A quick check is that the "sorted" counter and the byte counts come out as before.